The center's test suite takes longer than it needs to and checks several things twice. The process-level tests start parlon-center separately for the per-source connection bound and the first-byte deadline, even though the main run already has a running center and spare time while it waits for entries to expire. That run also re-checks the announced schedule, in-place replacement and sign-off, which other tests already cover. I want fewer center starts and less overlap, with the same behaviour still pinned: listing with keys, expiry, refusals per source, the silent-client deadlines, and a prompt stop on SIGINT.

Today the first server test starts parlon-center with a hop count, poll period, reply time, register period, switch period and request deadline. It checks the schedule fields that alice's registration brings back. It replaces alice by a registration from the same port under a new nickname, lets that link sign off, and checks that a renamed bob then comes first. Only after that does it wait for bob to expire and go on to carol, the silent client and the signal. A second test, OneSourceHoldsAtMostItsBoundOfConnectionsAndSilentOnesLeaveEarly, starts a whole new center with a bound of 8 connections per source and a 300 ms first-byte deadline. It opens ten one-byte connections from 127.0.0.2 and one silent connection from 127.0.0.3, and it has a small Registering helper that is only otherwise used by the slow-readers test.

Most of this is covered elsewhere. Option parsing is checked in the command-line tests, and I extend their edge case with --poll-period 1 so the poll period is still covered once the server test stops passing it. Sign-off and renewal are exercised in RefusesUnusableAndForeignEntriesAndForeignSignOffs…, which renews b1new and signs off from 127.0.0.2. There I add a check for the log line "registered 127.0.0.2:1 \"b1new\" (renewed; 3 registered)" so the renewed wording keeps a test. The unit tests at the top of the file cover the announced schedule.

The main run already sits idle for about 1500 ms waiting for bob to expire, so that wait can cover the per-source bound and the first-byte deadline too. I start the center with --first-byte-deadline 300 and --max-connections-per-source 5. Then I open a crowd of six mute connections from 127.0.0.2: the sixth goes over the bound and is refused at once, and the other five are closed at 300 ms. That gives exactly six "refused connection from 127.0.0.2:" lines, with both "too many connections from its address (5 open)" and "no first byte within 300 ms" in the log. Using a different source address keeps alice, bob and carol on 127.0.0.1 clear of the bound. That shows another source still gets through, which the separate test checked with 127.0.0.3. With the old test gone, nothing but the slow-readers test uses Registering, so I build its crowd there directly and drop the helper.

The first-byte deadline changes one edge case. The late silent connection opened just before SIGINT used to send nothing, and it counted as a client held for the whole request deadline. With a 300 ms first-byte deadline that is no longer true, because it would be closed early anyway and the check would prove little. So it now writes one header byte, which moves it into the request deadline of 3000 ms. ExitCodeWithin(1500ms) then really shows that the signal does not wait for it. The early two-byte silent client and its "no whole frame within 3000 ms (2 bytes)" log check stay as they are, because they had already begun a request.

Timing needs care. Alice is not renewed either, so the comment should say both fall silent; only bob's expiry is asserted, and carol then registers alone. The refusal count has to be waited for with Eventually, because the five deadline closes come about 300 ms later, well inside bob's 1500 ms expiry. I attach Log() to these expectations so a failure shows what the center said.

Alongside this I trim similar overlap in the nearby transport, proxy-header and cluster tests and tighten their comments. In the proxy-header tests that means dropping the random and mutated bytes test and the "v1 then a request" case, and in the exchange pool test an InFlight check that the Started count already implies. The file header gets new wording that drops replacement and sign-off from what the server part covers, and the first test's name now says what it pins: listing in order with keys, expiry, refusing a crowd, and stopping on SIGINT.